The CSV reader and the vCard reader each carry their own copy of the same late encoding step. While the input has been plain ASCII, that step decides what the next bytes show. The copies can drift apart. The step should exist once in the encoding detection code, so both readers decide the same way.

Both settleAscii methods repeat the same steps. First they walk back from held over up to three high-bit bytes, so a sequence cut at the previous block's end is not lost. The lower bound is pos_ in the CSV reader and 0 in the vCard reader. Then they return early if the fresh bytes are all ASCII, find the ASCII prefix, ask detectLaterEncoding about the rest, and bail if the answer is still asciiOnly. I will move exactly this into one exported function next to detectLaterEncoding. It returns nothing while there is nothing to decide. Otherwise it returns the start, the ASCII count and the detected encoding. The floor becomes a parameter, which covers both callers. Each reader keeps only its own follow-up: clearing the ASCII flag, switching to the legacy conversion, and running the checker.

The old "ascii == fresh.size()" test is redundant after isAscii, so I drop it. Tests should pin down a few cases. A multibyte sequence cut at held is reported from its lead byte. The walk-back never crosses the floor. Pure ASCII, or only a cut lead byte, gives no result. A Latin-1 byte after ASCII gives a guessed basis.